The pack register keeps only each LiPo pack's current figures: resistance, discharge count and the rest. There is no place to record how a pack behaves over time, such as each charge or discharge with its date, capacity, internal resistance, cell readings, time and a note. Users want to open a pack's history from the main window, keep several packs' histories open side by side, and log entries. When an entry updates the pack's resistance or discharge count, the main register should be updated by the same saving rules the main window already follows.

Form1 today offers one pack's fields, the picker (m_combo1), the list, and buttons for save, delete, clear, close and the graph toggle (m_command6 at row 3). Nothing reaches a per-pack log. The new history window handles its own table and entry fields, and the store now gains the log tables and a trigger that drops a pack's history when the pack is deleted. What Form1 needs is a way in: a "Storico" button placed under "Grafico" at row(4) - 2, the same size. It also goes into the tab order and gets a handler.

The history belongs to one pack, so the button should only work while the picker text is exactly one of its items. I disable it at creation and re-enable it on editTextChanged when the text is non-empty and findText finds it. That way a half-typed search can't open anything. The handler, openHistory, runs inside runOperation against m_label1 like the other actions. It reuses splitPickerText with a space and idFromParts to get the ID, the same way the existing code reads the picked pack.

I want one window per pack, not a new one on every click. I keep a QHash of QPointer<HistoryWindow> keyed by ID. The window deletes itself on close, so the QPointer goes null and value() gives a null pointer, which means a fresh window gets made. If a window is still open, I show, raise and activate it instead. Before building a window I read the pack's row with statements::selectPack to build the title from P and M through historyTitle. If that yields nothing, the pack is gone and I show messages::packVanished rather than open an empty window.

The window may want to change the pack's resistance and discharge count. I could let it write Lipo directly, but that would skip Form1's save rules and leave the main fields and list stale. So I pass the window a callback that calls savePackFromHistory. It finds the pack's picker row with pickerRowOf, which parses the leading number of each item, split on the first space, and checks `ok`. If the pack isn't listed, perhaps because a search narrowed the list, it runs loadAll first. If the pack still isn't found, it reports packVanished. Otherwise it sets the picker text, calls selectPack, writes m_text5 and m_text6 through platform::setFieldText, and calls save(). It returns m_label1's text so the window can show the same status.

One side effect: saving from history overwrites whatever the user was editing in the main fields, since the pack is reloaded first. That comes from routing through the normal path, and it's the price of a single set of rules. The header also needs the forward declaration, QHash and QPointer includes, the new members, and the m_command7 pointer.

Tests should check a few things. The button is disabled on start and on partial text, and enabled on an exact item. A second click on the same pack reuses the open window. Closing a window lets a new one open. A pack deleted before opening reports packVanished. A save from history on a pack hidden by a search still lands after the reload, with the returned status matching the main label.